Every presenter keeps its own palette lookup table and scaling layout and does the same conversion work in its own way. Each also takes damage one rectangle at a time, although the damage is tracked as a region. The Wayland presenter should draw the picture through the same shared shown-picture path as the other presenters. It should take a whole damage region per call and report every buffer rectangle it writes. Its namespaces should follow the project's new split (presenter, waylandlink, waylandkeys, waylandscale), so the backends stop drifting apart and stop doing per-rectangle bookkeeping.

Today the Wayland presenter builds a 256-entry `lookup_` with `BuildLookup` in its constructor and again in `SetPalette`. It lays out its own `scaler::Layout` in `Place` and draws through `scaler::Scale32` one `DamageRect` at a time. `Relayout` hands `Convert` a single rectangle covering the whole picture. `Current` loops over a reused buffer's `stale` rectangles and scales each in turn. `Convert` decides whether the damage is the whole picture by testing the one rectangle's edges against `width_` and `height_`. The surface and texture presenters carry the same lookup and layout state. That duplication is what I want to fold into one shared object.

The surface and texture presenters are moving to a `shownpicture::ShownPicture` that owns the palette, the layout and the scaling. It exposes `SetPalette`, `Relayout`, `Place()` and a region-aware `Scale` that fills an array of written rectangles and returns a count. Here I hold one as `shown_{scaler::Xrgb8888}`, since the shm buffers are XRGB8888 at their own size. `Place` calls `shown_.Relayout` with the buffer size, and the early-out for an empty placement reads `shown_.Place()`. `SetPalette` passes the palette bytes straight through, so `lookup_` and `layout_` go away. I choose this over keeping a private `Scale32` path because the other backends share the one implementation, and a private path would keep the drift alive.

`Convert` now takes a `DamagePicture` and a `DamageRegion`. The "whole picture" test can no longer look at one rectangle. I use `DamageArea(damage) < int64_t(width_) * height_` to refuse partial damage after `Place` makes fresh buffers. The 64-bit product avoids overflow on large modes. Whether `DamageArea` counts overlaps once still needs a look. If it sums rectangle areas, overlapping rectangles could pass the test without covering everything, though a region kept as disjoint rectangles probably does not hit that. `Relayout` builds a full region with `DamageSetAll` instead of a literal rectangle.

Bookkeeping changes shape too. `Scale` returns `n` written buffer rectangles, and I add each to `frameDamage_` clipped to the buffer size. `framePicture_` gets the damage region through `DamageAddRegion`, but only when something was written. That matches the old rule of adding the picture rectangle only when the output rectangle was non-empty. `Current` hands the whole `stale` region to `Scale` in one call and ignores what it writes, because stale repair belongs to the buffer's next frame. Making `Scale` const is fine because it only reads `shown_` and writes into the buffer.

The rest is the namespace split. `sdlpresent` becomes `presenter`. `sdlwayland` breaks into `waylandlink` for `Link` and `DropWrapper`, `waylandkeys` for `WatchKeys`, `StopKeys` and `KeyWatch`, and `waylandscale` for `BufferSize` and `DeviceSize`. This has to agree with the headers, which change alongside. The `Black` painter and `NewWaylandPresenter` need the same renames, and I also reword the pacing comment a little.

Tests should pin down several things. A palette set before the first layout still colours the first frame. A multi-rectangle region after a resize is refused, while a full region is accepted and fills new buffers. Every rectangle `Scale` writes reaches the `wl_surface` damage. A reused buffer comes back with all its stale rectangles repaired, not just the first. A placement that falls entirely outside the buffer adds no picture damage.